The device interface now has two more calls: a scissor rectangle, and an instanced draw that draws one mesh subset under many world matrices. The town-frame benchmark wraps the game's device to capture its geometry for the plain-GL reference, and that wrapper does not handle either call yet. Instanced geometry would never reach the reference, so the two frames would stop being comparable. Both calls should pass through to the real device, and each instance should be captured as if it were drawn on its own. The benchmark should also report how long a single back-buffer read-back takes, so that cost can be told apart from the game's drawing.

The wrapper sits between the game and the real device `d_`. Most calls are forwarded and also mirrored into its own state `z_`. `SetRenderTarget` keeps the target only when it is 0 or a known render target. `DrawSubset` counts the call in `zuege` and looks up the mesh in `netze_`. When the mesh and subset are known, it sets `netz`. While `aufnehmen` is on, it also hands the mesh's vertices and that subset's index range to `Aufnehmen`, which builds up the reference scene. The interface now declares `SetScissorRect` and `DrawSubsetInstanced`, and the wrapper has to override both, if only so it still builds.

The scissor is the simpler of the two. The reference draws naively: it clears and multiplies the whole layer, so it has no use for a clipping rectangle. I only forward the rectangle to `d_` and leave `z_` alone. A short comment will say why nothing is captured.

The instanced draw matters more. If I only forwarded it, every instanced mesh would vanish from the reference, the reference would do less work than the game, and `verhaeltnis` would drift for the wrong reason. The reference should draw the instances' triangles as they are, one after another, each under its own world matrix. For each matrix I set World in `z_` and capture the subset the same way `DrawSubset` does; `Aufnehmen` probably reads the world from `z_`. The recording device in the platform code unrolls instanced draws into one draw per matrix in the same way, so both places agree on what an instanced draw means.

Rather than copy the capture code, I move the lookup and the `Aufnehmen` call into a private helper, `Merken`. Both draw paths call it, and `DrawSubset` keeps its behaviour. `zuege` goes up once per instanced call, not once per instance, because it counts the game's draw calls and the whole batch is one call to the device. A few edge cases: with `n` equal to zero nothing is captured, but the call is still counted and forwarded. After the loop, World in `z_` is left at the last instance's matrix, as it is in the recording device. An unknown mesh or an out-of-range subset is skipped inside the helper, as it was before.

The read-back counter answers a separate question. Each game frame ends with `ReadBackBuffer`, inside the timed span, so part of `spiel_ms` is the read-back itself. Right after `t1` I read the finished frame once more and time only that, outside the game frame's span. I collect those times in a new vector, report their median as `lesen_ms` next to `spiel_ms` and `referenz_ms`, and update the comment above `BM_StadtFrame` to explain the new counter. The extra read happens before the switch to the reference context, so it does not affect the reference's timing. It does add time to each loop iteration, but `spiel_ms` and `referenz_ms` never include it.

For tests, the GL device test should pin down that an instanced draw gives exactly the same bytes as drawing each matrix on its own, with lighting on and off, blending, and alpha testing. On the benchmark side, `referenz_draws` should still account for the instanced geometry. I would check that the reference frame still shows the instanced meshes, and that the counters print with sensible values.